The column widths in the section list and evaluation list dialogs are fixed pixel values tuned for the classic 8-point dialog font. With a larger font, texts such as station ranges like "12385.0 - 12397.0" no longer fit. The widths should grow with the font actually in use.

Right now CBreitenaendernDlg passes CSectionListModel::DefaultColumnWidths() straight to SetColumnWidths, and CAuswertungDlg does the same with CEvaluationListModel::DefaultColumnWidths(). Those numbers are pixels of the classic dialog font, whose average character is six pixels wide. A font whose average character is wider leaves the columns too narrow. The dialog sizes already scale through DialogUnitsToPixels, which measures an alphabet string in the widget's font. I want a sibling helper in the same header that measures that same alphabet. It should divide the width by 52 to get the average character width, scale each default by that width over 6, and round the result. Sharing the alphabet keeps the two measurements consistent.

A zero-width column like "Seite" must stay 0, and scaling keeps it there. If the measured width is not positive, the factor falls back to 1. Restore runs after the defaults, so saved widths still win. Tests should compare against the scaled defaults and check that zero columns stay zero. They should check that a range string plus a small margin fits column 2. The stored-settings string should now be built from the scaled values.